The test helper that drives a fake HTTP service can only start the sim-webhook tool and can only tell it how to answer, with a status and a body. The new customer tax-registration check in the "&Detalhes" chain needs tests that run against a different simulator tool in the same tools folder, and that send it other setup commands. Tests should be able to pick which simulator to start and send it any one-line command. Every existing webhook test must keep working unchanged.

Today the anonymous helper `programa()` builds the path from `KOVRA_BUILD_DIR`, or "." when it is empty, plus "/tools/sim-webhook". The `ServidorWebhook` constructor starts that program with the optional `--usuario`/`--segredo` pair and the extras. It splits stdout into lines and waits for a line starting with "PRONTO". The only way to talk to the running process is `responder`, which writes "RESPONDER status body" and a newline, then waits for "CONFIGURADO".

I want to reuse all of that line-reading and handshake code for another simulator, not copy it into a second class. So the helper becomes `caminhoPrograma(nome)`, which keeps the same directory rule and appends the name it is given. The constructor takes the program name as a new last parameter. I will give it a default of "sim-webhook" in the header so current callers compile and behave as before. I still need to check that the header and every call site agree. I will also split a generic `comando(linha)` out of `responder`. It adds the newline, writes UTF-8 and waits for "CONFIGURADO". `responder` then becomes a thin wrapper that builds its usual line.

Any simulator started this way has to follow the same rules: print "PRONTO" when ready and "CONFIGURADO" after each command. If the named tool is missing, `waitForStarted` fails and the constructor returns early, just as it does now. Tests should pin down that the existing webhook tests still pass untouched. They should also cover that a second tool, started by name, reaches "PRONTO" and accepts a custom command.